In the issuer (emitente) registration form, in edit mode, pressing Enter should move focus through the fields in order: the three text fields, then the logo image box, then the "Carregar ..." button, and then back to the first field. It should do this without raising any warning. Keyboard users need to fill the form without reaching for the mouse.

After clicking BTalterar, focus lands on DBEdit2. From there I expect Enter to advance through DBEdit3, DBEdit4, DBImage1 and btnCarregar, then wrap to DBEdit2. The image box and the load button are the awkward cases. The image box probably needs to accept focus and pass Enter on like the edits do, but without the selection highlight a text field shows. Enter on a button normally activates it, and activating "Carregar ..." would open a file dialog, so in this form Enter on that button has to move focus instead. I still need to check how the form's Enter handling treats non-edit widgets, and whether the tab order already includes the image box.

The test should record the focused object name after each of five Enter presses and compare the whole sequence, including the wrap back to DBEdit2. It should also assert that `a.aviso` recorded no events, which guards against Enter on the button opening anything or raising a warning.